The Dropbox error-summary table and several other sources across the tree don't match the project's formatter style. Line breaks and column alignment differ from what the formatter would produce. We want everything to come out as the formatter writes it, so that a format check passes and later diffs show only real edits.

Two entries in the orvel_l_dropbox_summary_rows table are wrapped by hand. These are the content_hash_mismatch row and the invalid_access_token row. In each, the trailing nullptr fields are split at a different point than the formatter would choose at the configured column limit. Nothing in these rows changes in meaning. The reply codes 550, the error codes INCORRECT_CHECKSUM and PERMISSION_DENIED, the "%s" formats and the message texts all stay exactly as they are. The fix is to rewrap these rows the way the formatter does. I won't touch the neighbouring rows that already match.

The same kind of drift shows up elsewhere. The test file puts function braces on the same line, where the formatter wants them on a new line. The header has misaligned macro backslashes and struct comments. One call site in the path-naming code is wrapped wrongly. I'll run the formatter across all of these together. No behaviour changes, so the existing tests should pass unchanged, and the format check itself is the thing to confirm afterwards.